When two pastes into a numeric line edit are refused in a row, the second one does not restore the text that was there before it. It falls back to the wrong earlier state. Every refused paste should put back exactly what the field held, and the test should prove this.

The line edit reports each edit through both textChanged and textEdited, and the order of the two is not promised. Seguir takes whichever comes first and moves the old `actual` into `anterior`. It trusts the text carried by the signal. When a refused paste is put back, a late signal can still arrive with the text that has already been replaced. Seguir then records that stale value, so `anterior` and `actual` stop matching what the line really holds. The next refused paste then restores the wrong thing. The fix is for Seguir to read `linha->text()` when the line exists and compare and store that value, falling back to the signal's text only when there is no line. I prefer this to reordering the signal connections, because that order is exactly what is not promised.

The test needs to pin down this sequence. First, "9x6" is pasted with Ctrl+V and refused, leaving "234". Right after that, "-1" is pasted over a selectAll and also refused, and the text must again be "234". Then, with the cursor at End, pasting "96" must give "23496". The existing beep count of 2 should still hold.